The remote-control settings dialog only covers OSC, so there is no way to drive the board from a phone's or tablet's browser. We want a web remote configured in the same dialog. It should have its own on/off switch and TCP port, a choice between answering this computer only or the local network, and the address to open together with a QR code of it. The shared passcode must be required before the web remote can answer on the network. If the web port is taken, the status bar should say so and nothing should pop up. Applying the settings again should retry.

The tests for the remote dialog and for RemoteControl cover only OSC today. The data rows build RemoteSettings from a port, a network flag and a passcode. theDialogShowsAndReturnsTheSettings checks grpOsc and spnOscPort against the stored values and checks that settings() round-trips. The passcode test shows that OSC on the network disables BitBtn1 until a passcode is typed. Another test checks that an OSC port in use is reported once in the status bar while the board keeps running. The web remote is being added beside OSC, so these tests need to cover it too.

RemoteSettings gains webPort and webNetwork after the existing fields. I add a data row with OSC off, passcode "cue", web port 8123 and network on. That row checks that the two remotes are stored independently and that settings() returns the web fields. The dialog check mirrors the OSC one. grpWeb is checked exactly when webPort is non-zero, and spnWebPort shows the stored port or RemoteSettings::DefaultWebPort when it is zero. This pins down that "off" is stored as port 0 while the spin box still offers a sensible port.

In the passcode test I continue from the OSC case. I turn OSC off, clear the passcode and turn web on. On this computer only, OK stays enabled. The address label reads http://127.0.0.1:8020/ and the QR label holds a pixmap, so the operator can point a phone at it. Once rbWebNetwork is checked, OK is disabled. One shared passcode gates both remotes. A separate web passcode would be another field for the operator to forget.

For the port conflict, I hold the port with a real QTcpServer on LocalHost and save its port as webPort. I then start RemoteControl and check four things: web() is not listening, the WebNews entry in the NewsPanel reads exactly "Web remote is off: TCP port N is in use by another program.", no dialog message was raised, and after closing the other server, apply() with the same settings gets it listening and clears the news. A real socket is better than a fake here because the bind failure is the behaviour under test. Keeping the message in the status bar matches how OSC conflicts are handled, so a busy port does not block the board at startup.

Other things must change alongside the tests. The dialog needs the web group, the port box, the radio buttons, the address and QR labels and a status label. RemoteControl needs a web() accessor and a WebNews key, and RemoteSettings needs to load, save and compare the new fields. All of these probably need a look together so that the aggregate initialisers in the data rows still compile.